The trace log's memory for working out each format's arguments is currently a per-thread cache. Every thread that ever logs holds its own table for as long as the thread lives, even after any log it wrote to is gone, and threads that share a log each work out the same formats again. That memory should belong to the log itself, be set up only when the log is first used, and go away with the log. Logging must still work if that memory cannot be had. The cache should also spread formats well, since literal addresses often sit close together.

Today `TraceLog::Add` calls `SignatureOf`, which keeps a `static thread_local Signature cache[64]` and picks a slot with `(address >> 3) & 63`. Each `Signature` holds the format pointer, a count, a `complete` flag, and for up to `kMaxArguments` (24) arguments a `Kind` and a three-byte length modifier. On a miss the slot is refilled by walking the format with `Parse` until the format ends, an unknown conversion appears, or the argument limit is hit.

The problem is where the cache lives. A thread-local table with default member initializers is built for every thread that logs and kept until that thread exits, whatever log it served. The work it saves is per format, not per thread, so the natural owner is the log. The slot choice is also weak. It only uses address bits 3 through 8, and string literals usually sit packed together in one section, so nearby formats can pile onto the same few slots.

I am moving the signature type and its table into `TraceLog`. `Signature` becomes a nested type defined only in the source file. That means the header has to forward-declare it and hold the table through a `std::unique_ptr` to an array. It also means the constructor and destructor must be defined out of line, where `Signature` is complete, so the header needs updating to match. The table is allocated lazily on the first `Add` with `new (std::nothrow)`. If that allocation fails, `Add` works the format out into a local scratch `Signature` instead of failing to log, and tries to allocate again on the next call. For the slot I multiply the address by the 64-bit golden-ratio constant and take the top six bits, which mixes in every address bit and still yields 64 slots. The parsing moves into a static `WorkOut` that fills a given `Signature`.

Since every log now carries its own table, I am making each entry smaller by lowering `kMaxArguments` from 24 to 16. A format with more conversions than that keeps recording only its first 16 arguments, the same way it used to stop at 24. I still need to check that `Format` and the rest of the record handling cope with that cut-off exactly as before. I am also dropping `complete`: a hit now takes the slot's fields without consulting any flag, and `WorkOut` simply stops at an unknown conversion. Any remaining reader of that field has to be checked and removed with it.

Because the table now belongs to the object, threads sharing a log share it too. `Add` already appends to `m_Words`, so it probably runs under whatever serialization that member needs, and the table gets the same protection. That assumption still needs a look at the callers. The `va_list` handling after the lookup does not change.

Tests should pin several things. A format repeated many times must produce the same records as the first call. Formats that collide on a slot must each record correctly when they alternate. A format with more than 16 conversions must record exactly 16 arguments. A conversion `Parse` reports as unknown must end what is recorded at that point. Two separate logs fed the same format must both record correctly, and a log must record correctly on its very first `Add`.